In the clients window, a clerk who only tabs through a client's boxes can get messages about data that is already stored. Leaving "Localidad" on a client whose location no longer exists says "Localidad no encontrada", and other lookup boxes can complain in the same way. Leaving a box should act only on what the clerk actually typed, and only once. A bad code that was typed should be reported a single time, not again when the box is passed through later. Passing through should not put the record into editing.

Today the clients window checks a lookup box every time the focus leaves it. The current test for this moves to the next client, confirms that arriving there is silent, and then drives the window's `saleDeCampo` on `dbloc_codigo`. It expects "Localidad no encontrada. Por favor verifique." That test treats the message on leaving as correct. From a clerk's side it is noise: they typed nothing and are still told off about a stored value they never touched. The underlying cause is that the leave handling checks whatever the box holds. It does not ask whether the clerk changed it since entering.

What I want is that leaving a box acts only when its text was edited. Once it has acted, it should not act again for the same text. I could keep relying on the record-navigation path to stay quiet and simply stop calling the check in tests. That would leave real Tab traffic still validating stored data. I could also filter by specific message. That would miss cases like a client grouped by itself who is inactive, where "Cliente no encontrado." would fire on `dbclt_agrupado_por` for a perfectly stored record. Tying the check to whether the clerk edited the box covers every lookup box in one rule. The same rule is probably wanted in the projects and recurring-template windows, and the neighbouring tests for those windows point the same way.

A test driven by `saleDeCampo` cannot pin this down, because that call skips real focus. The replacement test shows the window, waits for it to become active, and focuses the box with a tab reason. It optionally selects the text and types into it, then presses Tab. A data-driven table covers five rows. Client 7 is grouped by itself and inactive, passed with Tab. Client 2 has a location that does not exist, passed with Tab. On client 1, "7" typed into the grouping box must say "Cliente no encontrado.". On the same client, "ZZ" typed into the location box must give the location message. Typing "2", a valid client, says nothing. For the first and third rows the fixture needs client 7 inserted with `clt_agrupado_por` '7' and `clt_estado` 'I'. The test positions on each client with `posicionaEn` instead of `next()`.

After the first Tab, the messages must match exactly and the focus must have left the box. That holds even when a message appeared. Then I back-tab into the box and Tab out again. The message list must be unchanged, which proves it fires only once. Finally, `tblclientes().isEditing()` must be true only when something was typed, so a plain pass-through leaves the dataset browsing.

The file needs `QApplication` for `focusWidget()` and `QLineEdit` for `findChild` by box name. Elsewhere, callers that trigger the leave handling by hand, such as an explicit `LeaveNotice` leave in the projects test, probably become unnecessary once real focus changes drive it. Those callers still need a look.